The thickness-gradient walk keeps too much per-layer state. For every wavenumber or lane group it stores the forward derivative row after each layer, plus the substrate-side column and its k-derivative at each interface, beside the mixed rows it actually needs. At a thousand layers, a lane group's tables no longer fit in cache, and the gradient slows down with them. I want the same R, GD and per-layer dR/dGD as before, with per-layer storage cut down to what the gradient truly needs and work still linear in the layer count.

Right now forwardSweep writes both t.rows[j] and t.derivativeRows[j] for every layer, and the closing entry L holds (f', e'). In delayWithGradient, backwardSweep then fills gt.backward for indices L down to 1 and gt.backwardDerivative for indices L − 1 down to 1. After that, a forEachLayer pass reads gt.backward[j + 1] and gt.backwardDerivative[j + 1] next to t.rows[j] and gt.mixed[j] to get each layer's derivatives. So each layer carries five rows of complex pairs, and three of them are used in exactly one place.

I only use the forward derivative rows at the closing, through closingDerivative in delayWithGradient and in tableReflectionDerivative. The mixed rows come from the carried row in the onLayer callback, not from the stored derivative rows. That means I can drop the vector and keep one closingDerivative row in LayerTablesOf, and both readers switch to it. The backward columns are each produced once and consumed once, in opposite order to the forward sweep. So instead of storing them, I can meet them with the forward rows as the backward sweep forms them. The alternative the code suggests is to keep the tables and walk forward a second time, but that still needs every column in memory. Running the per-layer gradient as a callback inside the backward recursion keeps only C and dC live. That leaves gt.mixed as the only per-layer gradient table, next to rows, propagation, slope and pairs.

For the index mapping, the callback gets layer j together with the column behind it, which was gt.backward[j + 1]. The first call is for layer L − 1 with the exit column and a zero derivative, which is what backwardDerivative[L] held. Inside the loop, C_j and dC_j go to layer j − 1. With L = 1 there is only the first call, and the size_t loop from j = L − 1 = 0 never runs because 0 >= 1 is false. That is the case I most want to be sure of, since the loop counts down on an unsigned type. I also lose the material that forEachLayer handed over, so zeta has to come from slotOfLayer(j).material. I need to check that this gives the same slot as forEachLayer for every j, including the final layer, which is closed with its own material.

Behaviour stays the same, with one exception: onLayer now fires from the last layer to the first. I will say so in the delayWithGradient comment. Any caller that assumes forward order has to index by j instead of appending. The scalar reference in the tests does push_back, so it must resize by L per wavenumber and write at offset + j. Other callers of delayWithGradient, such as the full-dispersion and needle code, probably need the same check. Some of them may read gt.backward or t.derivativeRows directly, and those need a look before the fields go away. rowScale still multiplies the starting column, so the columns keep meeting the scaled closing rows as before.

The header comments should describe the new split. The forward sweep keeps the ambient-side rows and their mixed derivatives, and the backward sweep forms the substrate-side columns and meets them as it goes. The note on GradientTablesOf should say why only the mixed rows are kept.

For testing, dR and dGD per layer should match the scalar reference and the finite-difference checks exactly as before, across all kernel paths and lane widths, including L = 1 and stacks that end in either material. A test should fail if the output order is wrong, so it has to compare by layer index and not just as a multiset. The Coatdispgrad benchmark at L = 1000 is the place to confirm the cache win.